The tests for the main window and the profile menu reach the file choosers and the browser link by swapping global function hooks, then putting the defaults back at the end. If a check fails before that reset, the fake hook stays in place and later tests run against it. The tests also only count that a link was opened or hand back a fixed path; they never check which URL was opened or what caption, start folder and filter the dialogs were given. The window and its pages should accept desktop services per instance, so tests can record these requests without touching shared state.

Right now the test that gates the shell during macro recording sets `WebLinks::open` to a lambda that bumps an `opened` counter. It expects zero opens while recording and exactly one after `openProductInformation`, then calls `WebLinks::restoreDefaults()`. The profile export/import test does the same with `FileDialogs::saveFileName` and `openFileName`, both returning a fixed target path, and calls `FileDialogs::restoreDefaults()` afterwards. Both resets come after `QVERIFY`/`QCOMPARE`, which return early on failure, so a failing check leaves the replaced global in effect for the tests that follow. The counter also cannot tell a wrong URL from the right one.

ProfileMenu and MacroPage are moving to an injected desktop object: the menu gets it through its console context and the page through a constructor argument that falls back to a default. So the test fixture should own a recording desktop and pass it into the window. That makes the global hooks unnecessary, and there is nothing to restore, because the recorder goes away with the fixture. Keeping the static hooks and only wrapping the resets in a guard would fix the leak but still tie every test to shared state. It would also leave the UI code with two ways of reaching the desktop. I still need to check that the fixture really passes `f.desktop` through to every page the window builds, including the macro page and settings page.

With the recorder in place, the recording-gate test can check that `f.desktop.urls` is empty while recording. After stopping, it can require exactly the product-page URL; the existing checks that no reports went out and the profile list still has five entries stay with the check made while recording. For export/import, I set `f.desktop.fileName` to the target path so both choosers answer with it. Export runs twice and import once, so the recorded file requests are save, save, open. I compare entries one and two: the save call with an empty start folder and the ini filter, and the open call starting in `QDir::homePath()` with the "Bx Files(*.ini)" filter.

The home-path start folder is the branch `importProfileClicked` takes when the preprocessor condition does not select its other start folder. The assertion therefore pins that branch, and it probably needs care if the suite also runs on a build that takes the other branch. After the import checks I clear `fileName` so that later `newProfileClicked` steps in the same test don't get a stray path back if they open a chooser. The includes for `WebLinks` and `FileDialogs` then go away from this test.